Load Roster accepts files that are not rosters. If someone picks a game data file by mistake, the roster loader takes its first fifteen fields, which are the header row ("Name", "QTRS", "FGM" and so on). It puts those in as player names and overwrites the real roster without a word. Any file with more than fifteen fields is treated the same way. Loading such a file should be refused and leave the names unchanged. When the file is a game data file, the message should say so and point the user to File > Import Game File.

Right now readRosterFile rejects a file only if it is larger than MaxRosterFileSize, contains a NUL byte, or yields no field at all. Otherwise it takes up to PlayerCount fields from a RecordReader and fills the names with them, leaving the missing ones empty. Anything past the fifteenth field is ignored. The roster test data pins this down in two rows. "only the first fifteen fields" feeds in seventeen names plus a second record and expects the first fifteen back. "a game data file" expects the header words Name through D-REB to come back as names. So a stats export loads cleanly and wipes the roster with column titles.

A roster holds fifteen fields and no more. Extra fields mean the file is something else. The cheapest reliable check is to ask the reader for PlayerCount + 1 fields and refuse when it hands back more than PlayerCount. That way the reader stops one field past the limit and never walks a whole game file. I considered sniffing for a "Name" header, but that would only catch one kind of wrong file. The field count catches every oversized file and needs no knowledge of column names.

The user also deserves to hear why the file was refused. When loadRoster fails, loadRosterCommand can pass the same bytes to readGameFile from files/GameFile.h and check isGameFile(). If it is a game file, the message names it as a game data file, not a roster, and points to File > Import Game File. Otherwise the existing "holds no roster" message stays. Both messages say the player names are unchanged. The game-file check runs only after the roster load has failed, so a valid roster never pays for it.

There are edge cases. Exactly fifteen fields still loads, and fewer still pads with empty names. Sixteen fields is now refused. The sixteen-field case is also the one where only the first record matters today, so whether a second record in a fifteen-field file is still ignored depends on how RecordReader::take counts across records. That needs a look. The header comments for readRosterFile and loadRosterCommand need rewording so they no longer promise "its first fifteen fields" and so they name a game data file as one kind of refused file.

In the tests, the two readRosterFile rows that expected the old truncation must go, along with the GameFileStart constant they used. They move to the loadRefused table as two new kinds. "sixteen" writes fifteen numbered names plus a "16 Extra" and expects "holds no roster". "game" writes a real game file and expects "is a game data file, not a roster". For the real game file I'd rather reuse the shared handWrittenGame() from HandWrittenGame.h than keep a hand-copied header line that could drift from what readGameFile recognises.

The loadRefused harness already plays some game and takes a SheetSnapshot before opening the file. So each new row also checks that the sheet is untouched after the refusal, not only that the message reads right. That is what actually pins the bug: the names stay as they were.